The monthly fee payment window has no way to record a discount. A cashier can enter only the amount paid, so a waived part of the monthly fee cannot be recorded with the payment. Monthly payments should let the cashier enter a discount alongside the amount, prefilled with what the bill already shows as waived. The bill check should refuse a discount that is too large.

Today FeeEntryWindow has a fee type box, optional month and item boxes, and an amount box. showBalance reads the bill through journal::billBalance and offers the open amount. For the monthly correction the constructor makes the amount box read-only and unfocusable, and for the monthly kind in general it takes it out of the tab order. That lockdown is meant only for the monthly correction, which settles exactly what is open, but the tab order ties it to the monthly kind in general. I'm adding an optional discountBox, created only for a monthly payment that is not a correction. In the constructor I'll apply the read-only amount setting only when the kind is monthly and it is a correction. The tab order then comes from whichever boxes exist and can take focus, so it no longer needs a special case for the monthly kind.

showBalance fills the discount from m_balance.discounted. I'm giving it a keepDiscount flag so a refresh can leave a typed discount alone. FormShow resets the discount to zero. pay() passes entry.discount to journal::writeFee, and a DiscountTooLarge refusal should put focus back on the discount box. A test should pin down that the discount box appears only for monthly payments, that the amount box stays editable there, and that an oversized discount is refused.